The audio-thread lambda in the play-head swap test (ProcessorTest, PlayHeadSwapsWhileTheAudioThreadReadsPositions) is laid out oddly. Its body is misaligned under the opening bracket and it ends with a cramped "} });". It should be reformatted to match the project's style so the test is easier to read and review. Behaviour must not change.

The test starts a std::thread whose lambda loops until done is set. On each pass it reads processor->getPlayHead()->getPosition() and counts any time-in-samples that is neither 100 nor 200. Meanwhile the main thread cycles setPlayHead through first, second and nullptr 20000 times. The logic is fine. The problem is the layout. The lambda's capture list sits right after the opening parenthesis, the body hangs at an odd indent, and the closing brace of the while loop is merged with the lambda and call closers on one line. This looks like a formatter treating the lambda as a continuation argument.

I'll break the call so the lambda starts on its own line after "std::thread audio (". The body gets normal block indentation, and it closes with "}" followed by "});" on separate lines, which is how a formatter that handles lambdas well lays it out. Tokens, conditions and the unexpected counter stay exactly as they are, so the test still checks the same thing and needs no new assertions.